TZipArchiver keeps all its state as one flat set of public members: the user-set options (Verbose, Trace, Unattended, Password, CodePage and the like), the per-run result fields (ErrCode, Message), the listing state, the disk-span state and the event hooks. Any caller can write any of these at any time, so it is unclear what is configuration and what is internal bookkeeping. Settings should go through getters and setters, and the internal state should stay private and be grouped by what it describes. The behaviour of the archiver should not change.

Today the archiver's fields sit side by side. Count and ClearEntries touch m_entries, m_entryTexts and m_listedCount directly. ReportMessage and ReportException write the public Message and ErrCode and read the public Unattended flag. fireMessage calls the public OnMessage. In the header, the published properties are plain data members that callers assign. I am splitting this state into named groups: m_settings for user options, m_run for result fields, m_listing for the entry list and input handle, m_disk for volume numbers, and m_events for callbacks. The header then exposes accessors such as Unattended() and setUnattended() in place of the raw fields. In this file that means rewriting each access through its group.

I am also adding a clearMessage helper that zeroes m_run.ErrCode and empties m_run.Message. Callers then have one place to reset the result, and they no longer poke the two fields separately. Its callers still need checking. Other translation units need the same renaming as well: the volume reader, oemNames, loadLibrary reading m_settings.Trace, and every external user that assigned Verbose or Password directly, who now have to use setters. Message text and error codes must stay the same. ReportMessage still shows a box only when Unattended is off, and it always fires OnMessage if one is set. A test should set Unattended on, trigger a ReportMessage, and check three things: ErrCode and Message are set, no box is shown, and OnMessage receives the text. Another test should check that Count() returns 0 when no zip file name is set.